On the logger configuration screen, TRANSFERT uploads the settings to the unit. While a write waits for the unit's reply, the user can still click TRANSFERT again, press its Ctrl+T shortcut, or hit the close box. Nothing checks that these are held off. A second upload, a second confirmation question or a window closing mid-write would leave the unit half-configured and the dialog's result wrong. Pressing or closing during the upload should do nothing until the upload ends. A close made meanwhile should then take effect: accepted after a good upload, rejected after a failed one.

The TRANSFERT test today covers three cases: the user declines, an erase followed by settings that closes the dialog as accepted, and a refused erase that leaves it open with one message. The fake unit takes a fixed refused address through `s.refused`, and the UI queue holds a single answer. Nothing runs while a write is pending, so the test can't tell whether the screen guards its controls during the exchange. The viewer screen is moving its unit reads under `talk(...)`, and its new test does exactly this kind of press and close mid-fetch. The configuration screen needs the same proof. It probably already sends its writes through the same guard, but that still needs a look.

To get inside the exchange I need a hook on each request rather than a fixed address. So the fake becomes `s.refuse`, a callback that still refuses by the register in bytes 2 and 3, and the fake unit's support code has to accept it. On the first request whose byte 1 is 16 (probably the write function), the callback clicks the TRANSFERT picture, sends Ctrl+T, calls `close()`, and records whether the dialog is still visible with its result still -1. For real clicks and key events to reach the dialog, it must be shown and made the active window. The queue gets a second `true` answer on purpose: if a second press got through and asked again, it would be answered yes and then show up as an extra question or extra writes.

Afterwards I pump events a few times so a deferred close can run. Two new cases pin the outcome. With a good upload, the writes are still exactly 0x2306 then 0x3100 and the result is Accepted. With a refused erase, the result is Rejected with one message, which shows the held-back close landing after the failure. In every case there is still only one question, and the "still open" flag matches whether a press happened, so it stays false for the old cases.